DecodingTable::build is one long function that does everything in one place. It checks the decoding tree and computes node heights, fills the single table and its subtables, and then builds the run table and its bits. This makes the function hard to read and review, and hard to change one stage without touching the others. I want build split into clear stages: validation, table filling, and run-table filling. Behaviour must stay exactly the same. Malformed trees must still be rejected, and the same entries and run bits must be produced for every tree.

Today build takes the tree's node array and returns nullptr when it has fewer than 3 nodes. It then walks the nodes in order, giving every branch a height of one more than the taller of its children. It rejects the tree when a child index is negative or not strictly below the branch's own index, which also rules out cycles. It checks that the last node is a branch. After that it creates the table, runs a queue of pending tables from the root to fill the single table and its subtables, and finally derives the run entries and run_bits_ from the entries after ROOT_SIZE. The filling stages write through a local `table` pointer, so the three stages are tangled together.

I will split this along the stages that already exist. The height pass does not depend on the table, so it can become a free function in an anonymous namespace. It returns the height vector, or an empty vector when a link breaks the ordering. The caller in build then checks for an empty result together with the root-is-branch test. An empty result cannot be confused with a valid result: a valid one has as many entries as there are nodes, and build has already required at least 3. I keep the count < 3 check in build and ahead of the height pass, so that nodes[count - 1] is only read when it exists.

Table filling and run filling do touch the table's state, entries_ and run_bits_. So they become private member functions, fill_tables and fill_runs, declared in the header with a short comment, instead of free functions taking many out-parameters. fill_tables takes the nodes and the heights. It finds the root as nodes.size() - 1 rather than taking it as a parameter, since build has already confirmed that this node is a branch. fill_runs needs only entries_ and run_bits_. The comment that explains the run table moves onto it.

Behaviour has to stay identical. node_count_ is still set before filling. The entries are still resized to 2 * ROOT_SIZE before the queue starts. The run loop still writes entries[i] and sets run_bits_[i] to zero where run.count is zero. Order matters, because fill_runs reads the single table that fill_tables writes, so build must call them in that sequence. Whether the fill steps can ever fail is worth a look. The reject paths I know of sit before the table is made, but if the subtable loop has an early exit of its own, it would need a way to report it now that it lives in a void function.

I am not going to change the rejection rules or the table layout in this step. Mixing a rework like that into a pure split would make the split hard to verify. Other files change at the same time; apart from the header that declares fill_tables and fill_runs, they are independent refactors with no bearing here.

Tests should pin down the rejections: fewer than 3 nodes, a child index at or above its parent, a negative child, and a leaf at the root must each yield nullptr. For a valid tree, comparing entries_ and run_bits_ against a table built before the split, or checking decoded output on known streams, confirms that the split changed nothing.